When Zarn runs Claude Code headlessly and the API key is refused, Claude Code keeps retrying for a long time (about ten retries, some three minutes) before it prints its error. During that time the card just hangs, and the user has no idea anything is wrong. Headless runs should fail quickly on a refused key but still tolerate a brief overload. If the user has already set CLAUDE_CODE_MAX_RETRIES in their own environment, that value must be respected.

In orchestrated mode, build_agent_shell_command currently returns "exec " followed by the command text. The tool's retry behaviour therefore comes entirely from whatever the user's environment carries. Interactive mode appends "; exec" plus the quoted login shell, and I don't want to touch that, because a person watching can interrupt it themselves. My plan is to prepend the settings only on the orchestrated path: "exec env CLAUDE_CODE_MAX_RETRIES=2 …". I'll use `env` instead of a bare NAME=value assignment because the text goes through whatever login shell the user has, and `env` reads the same in all of them. Two retries should still be enough to ride out a passing overload.

I'll keep the settings in a small table keyed by binary name, so codex or later tools can get their own entries without new branching. For each entry I check environment_text, which means pulling in util/environment.h. If Zarn's own environment already defines the variable, I skip that entry. When nothing applies, the prefix is empty, so other binaries still get plain "exec " + text. The test has to cover two cases for claude. With the variable unset (ScopedEnv with nullopt), the output is "exec env CLAUDE_CODE_MAX_RETRIES=2 <bin>/claude …". With it set to "7", there is no prefix. The interactive expectation should stay exactly as it is. The codex template in that test is changing separately, so I'll keep that expectation consistent with it.